The damaged-asset and settings tests compare error output against the full message text, word for word, including the program prefix and the exact phrasing. Any rewording of a message breaks them even when the message still does its job. The tests should instead pin down what matters to a user: a missing asset's message names its data/ path and is a single line; a damaged asset's message gives the path and the reason; a refused setting quotes the bad value. The test file's own byte reading and writing should also go through the project's existing file helpers.

Right now `file_bytes` reads a sample with an `std::ifstream` and `istreambuf_iterator`. The local `write_file` in the anonymous namespace writes through an `std::ofstream`. Both duplicate what the project's `read_file` and global `write_file` probably already do for strings. I want the test to use those and convert between `std::string` and `std::vector<char>` at the edges, which also lets me drop `<fstream>`. The local `write_file` shadows the global one, so the call inside it has to be `::write_file`. I still need to check how `read_file` behaves on a missing path, since `file_bytes` previously returned an empty vector in that case.

The real problem is the assertions. `EachMissingFileIsNamedOnceAndLeavesOnlyItsHandleEmpty` expects exactly "tarnblast: cannot load data/<name>: missing or unreadable\n". `DamagedFilesAreRefusedBeforeTheLoaderSeesThem` likewise fixes the whole sentence around the reason. The settings test fixes the full `TARNBLAST_SCALE` explanation. That ties the tests to prose rather than behaviour.

For a missing file I will check that the output contains "data/" plus the name. I will also check that the first newline sits at `said.size() - 1`, so the message is one line ending in a newline. If `said` were empty, `size() - 1` would wrap around to match `npos`, but the name check would still fail, so that case is covered. For damaged files I will keep "data/<name>: <reason>" as a substring, because the reason text is the useful part. For the settings test, the quoted bad value must appear. The handle checks, `pass()` and `start_play()` stay as they are.